When the host window opens a folder whose address-book data file exists but is empty, it treats the file as an empty database and writes into it. It should instead report that the file is empty and not an address book, and leave the file untouched.

Today FrmVemora::AbrirBloqueada hands the path straight to AbrirVemora. Only if that call fails does it copy conexion_.UltimoError() into estado_. The engine accepts a zero-length file as an empty database. When it takes the lock it writes into that file, so a blank Vemora.dat that the user never asked to change gets changed. I want to stop before the engine touches the file: if QFileInfo(ruta).size() is 0, set estado_ to a message that names kArchivoDatos and says the file is empty and is not an address book, then return false. Catching this afterwards, or in the engine's own error path, would be too late, because the write happens while opening. A missing file also reports size 0, so I should check how callers reach this function when the file is absent.

Tests should cover this. A host built on the same folder should show a non-empty Estado(), an empty Tabla(), and the file bytes unchanged.